A run cannot be reproduced from its seed today. The run record stores a seed and a part/parts split, but the deals depend on the clock, a run counter and how many worker threads the machine has. So the same seed gives different results on different machines, and splitting one run into parts across machines does not yield pieces that add up to the whole. A run also cannot be stopped early or watched while it plays. We want the seed and part alone to fix which deals are played, on any worker count. We also want a run that can be stopped and shows progress, and that reports how many deals it played and whether it was cut short.

Right now `run_simulation_on` splits `rules.run_length` into one share per worker. `worker_trials` gives each worker `run_length / worker_count` deals, and worker 0 also takes the remainder. Each worker is seeded with `seed_run_worker` from `tick_count()`, `next_run_number()` and its index, and then `run_trials` plays its whole share in one go. The caller takes a seed with `take_run_seed` and writes it into the run record, but that seed never reaches the simulation. The recorded `part` and `parts` likewise have no effect on which deals are played. So the seed is only a label. Two runs with the same settings differ, and changing the worker count changes the result even when the clock is held fixed.

The cause is that the unit of randomness is the worker, and workers come and go with the hardware. I need a unit that does not depend on threads. My plan is to cut the run into fixed-size blocks of `kBlockDeals` deals, with a short last block. Each block gets its own stream, seeded from the run seed and the block's index, and its deck is reset from the layout before it plays. A block then plays the same deals whatever thread runs it. Parts come for free from this: part p of n takes blocks p-1, p-1+n, p-1+2n and so on. Taken together, the parts cover every block exactly once.

I considered keeping the per-worker split and seeding each share from the seed. That still ties results to the worker count. Seeding every single deal would work, but reseeding costs time inside the hot loop. With blocks, reseeding happens once per many deals. Interleaving blocks across parts, instead of cutting contiguous ranges, also keeps each part's work close to even without extra arithmetic. Workers pull block numbers from a shared atomic counter with relaxed ordering, so a fast thread simply takes more blocks. The merge order does not matter, because counts are added together.

There are edge cases to handle. A `run_length` below 1 has to give zero blocks, with no negative division. The worker count is then clamped to at least 1, so the done-signal and merge loop still run once and merge zeros. The existing empty-run test relies on that. When there are more workers than blocks, I clamp the worker count down to the number of blocks. The last block's size is `min(kBlockDeals, run_length - block*kBlockDeals)`, and I work it out in 64-bit so a large run length cannot overflow. The stop request is checked before each block is claimed, and only when the caller asks for it. That way every block played is played whole. The outcome then reports deals played, and counts the run as stopped when that total falls short of the planned count for the part.

Other pieces change with this. The trials code needs a per-block entry that resets the deck and seeds the block's stream. The command loop builds the request from the seed and settings, opens a stop window, sizes the progress line from the part's planned deals, and passes both in through options. The `worker_trials` test no longer applies, and the tests call the new entry through a small helper that sets the worker count. The value-worker helper probably needs the shuffle prepared now, which still needs a look.

Tests should pin down the following. A fixed seed gives identical tables across several worker counts. The tables for all parts of a split sum to the table of the whole run. `part_deals` is right when a part gets no blocks, when a part's last block is short, and for non-positive run lengths. A run that is not stopped reports itself as not stopped, and the deals it reports equal the planned count.